The DXF importer mishandles two things. An arc whose start or end angle lies outside 0–360 degrees is not reduced modulo a full turn. An arc from 0 to 1e9 degrees comes out as a whole circle instead of ending at 280 degrees. The point budget is also only enforced while entities are being built, so an oversized file can build, and log, part of its content before it is refused. Arc angles should be taken modulo 360, with 0 to 360 still meaning a full turn. A file over the budget should be refused up front, with nothing built and the existing drawing left as it was.

The current test for an arc of many turns only checks that the arc from 0 to 1e9 degrees gives at most kMaxArcPtCnt + 1 points and that it starts and ends at (1000, 0), which is one full circle. That is wrong geometry. 1e9 degrees is 2,777,777 turns plus 280 degrees, so the arc should end at 280. I want each angle brought into the 0–360 range with fmod, adding 360 when the result is negative. An angle that is already inside 0..360 stays untouched, which keeps 360 as 360, so 0 to 360 is still a whole turn rather than an empty arc. The existing rule that an end below the start gets 360 added then covers cases like -10 to 10, which becomes 350 to 370.

The budget problem is one of ordering. Today the limit is checked during building. A file that opens with a bulged polyline and then has thousands of very large circles builds the polyline first, and building that polyline logs its first arc (the "ArcRadius" line). Only after that is the file refused. A 1 km circle alone is 100,000 points, ten times the default budget, so the work wasted before refusal can be large. I want a counting pass over the parsed entities that runs before anything is built. If the total exceeds the budget, the reader logs "Dxf File Has Too Many Points!" with the path, returns false, and leaves the target list as it was. The test puts one object in the list beforehand and expects the count to still be one afterwards.

The counting must agree exactly with what building produces, or the budget check becomes either too strict or too loose. Circles and arcs can reuse the same point-count routine the builder uses, fed with the normalised angles. Lightweight polylines are harder because each bulge arc's centre, radius and angles are derived from the two vertices. I will move that geometry into a shared helper so that the builder and the counter compute the same arc. The polyline node count is vertex 0 twice, then the other vertices, then the points of each bulge arc, plus vertex 0 again when the polyline is closed.

The awkward edge case is a bulge between coincident or nearly coincident vertices. For these, the builder nudges both ends by a small shift over several attempts until the arc yields points. The counter has to repeat the same nudging and pick the same shift, otherwise its count drifts from what is built. If no attempt gives any points, the arc contributes nothing. A bulge is treated as present only when its magnitude is above the builder's small threshold.

Other cases to cover are a zero-radius circle, an arc with equal start and end angles, a line, a closed polyline with both positive and negative bulges, and an open polyline whose first two vertices coincide. For each of these, a test should read the entity once and take the built object's GetPtCnt. It should then read it again with SetMaxImportPtCnt set to exactly that count and expect success, and with one less and expect refusal. That ties the counter to the builder for every entity kind.

The angle test becomes a table of start/end pairs, each with its expected first and last angle: 0 to 1e9, -10 to 10, 370 to 380, 0 to 360, and -1e9 to 0. For each pair it checks the first and last built points against the circle of radius 1000 within a tolerance of 1e-3, and checks that no case exceeds kMaxArcPtCnt + 1 points. The over-budget test also asserts that no log line mentions ArcRadius, which proves nothing was built.